A batch conversion has no way to be stopped once it starts, whether from a button, by closing the window or by a signal. When a document yields no MP3, the front end learns nothing about the cause. The end message just says "Done." and leftover temporary chunk files stay behind. Users need to be able to stop cleanly and to see which documents failed and why.

Right now ConversionHost tells the front end only when document i starts and when it is done. An empty outputPath means the document was skipped, and the reason for the skip is lost. The batch then finishes with a bare "Done.", and the last document's chunk files such as output003.txt stay in the temp folder. Nothing lets the front end interrupt a running child program. I am adding a DocumentFailed callback that fires just before DocumentDone, carrying the same reason the end-of-batch message now lists per document, so a GUI can show failures as they happen. I am also putting RequestStop() and StopRequested() on the host base class, so every front end gets the same behaviour without wiring its own mechanism. RequestStop() does nothing unless ConversionRunning() is true. Each wait polls for the request every 100 ms, and a request kills the child's process group at once and removes the run's temporary folder. The batch then returns without "Done.".

The edge cases to get right are these. The interrupted document must leave no file, but an older MP3 already at its path must stay untouched. MP3s from documents that finished earlier must survive. The request must clear itself when the batch or Test Speed returns, so I am documenting that callers check StopRequested() before their handler returns. Tests should pin down the new end message, built with DoneMessage listing the unreadable document and its word-processor reason, and should check that no "run-" folder remains in the temp folder after a batch.